Looking up module globals by name goes through a small per-name cache, but two names that are asked for together can land on the same cache entry and keep evicting each other, so every lookup falls back to reading the namespace. Names of the same size also tend to crowd into a few entries. The cache should keep both names of such a pair. Separately, the fast path for `Object.session` and `Object.handle` needs to read an instance's own `wrapper` entry exactly as generic attribute lookup would, and the shared helpers should provide that.

Today `cache_slot` picks one entry of `cached_globals` from the name's address shifted right by 4 and masked to the table size, and `module_global` checks only that entry for a matching name and `namespace_version`. This is a direct-mapped cache. Two interned names whose addresses agree in those bits share one slot, so code that alternates between them misses every time and rewrites the slot each call. Worse, equal-sized string objects probably sit a fixed stride apart in memory, and low address bits alone then map them onto only a few slots.

I'll make the cache two-way. The table becomes pairs, and I'll assert that `cached_global_slots` is exactly twice the number of pairs so the index never runs past the end. To pick a pair I multiply the address by the 64-bit Fibonacci constant and take the top bits, which spreads strided addresses over the pairs. Within a pair the more recently used entry goes first. A hit in the second entry swaps the two entries. On a miss, if the first entry does not already hold this name I swap, so the old first becomes second and the former second, now first, is the one overwritten. If the first entry already held this name with a stale version, it is simply refreshed in place and nothing moves. The name reference is still managed through `replace_field`, and `value` and `version` are assigned as before. I prefer this to growing the direct-mapped table, because growing only makes collisions rarer, while a second way removes the pairwise thrash outright. Full LRU bookkeeping would cost more than two compares and a swap.

The other addition is a helper that returns a name's entry in an object's instance dict as a new reference. It returns 1 when the entry is found, 0 when the type has no `tp_dictoffset` or no entry exists, and -1 with an exception set. It goes through `PyObject_GenericGetDict`, so it sees the same dict generic lookup uses, and it checks `PyErr_Occurred` after `PyDict_GetItemWithError` to tell a missing key from an error. The other file's `object_fields_wrapper` uses it once it has ruled out a class-level `wrapper`. I need to add `<utility>` for `std::swap`.

Tests should cover these cases. Two names forced into the same pair should both stay cached across alternating lookups. A third name should evict the less recently used one. A namespace version bump should still invalidate both entries. For the helper, an object without a dict should give 0, a missing key 0, and a present key its value with correct refcounts.